When a frame's tags move an object and name a different character, playing the movie and jumping straight to that frame disagree. Played, a shape becomes the new shape, but a sprite stays the clip it was. Shown directly, for example through gotoFrame, the timeline's own display list swaps the sprite for the other character. A jump must draw the same picture as playing up to that frame, so a moved sprite, button or edit field keeps its character either way. Only shapes, morph shapes and static text change, and only to another of the same kind.

Two paths decide whether a move may change a character. On the stage, replaceable() looks up both characters in the clip's library and allows the change only between two of the same kind, and only for shapes, morph shapes and non-edit text. Timeline::apply, which builds display lists for frames reached by a jump, changes p.characterId whenever the op carries a different id. So gotoFrame(2) on the test movie turns sprite a into sprite 4, while ticking keeps it.

The timeline has no library, and I would rather not give it one. So finish takes a callback giving each character's kind. It records, once, the kind of every character a placing op names, and apply compares those recorded kinds. To keep the two paths from drifting apart, the rule moves into one free function, replaceableKind, beside the Character variant. It returns 0 for anything that stays what it is and the variant index plus one otherwise, so equal non-zero values mean the change is allowed. replaceable() then becomes a comparison of two calls. A missing character gives 0, so nothing changes. Edit text shares TextCharacter with static text but gives 0. kinds_.at should always find the id, since every character a display list holds came from an op that finish recorded. Movie::readTimeline passes a lambda over character(id). Every other caller of finish needs the same argument, which still needs a check.

In the test, the sprites' trace-only bodies draw nothing, so they cannot show which sprite is on screen. I give each sprite a one-frame body that places its own square (blue for a, yellow for b) and traces, and I place sprite a at 1000, 0 so it does not cover the red or green square. Then, both for a player that ticked and for one sent with gotoFrame(2), the test should find green at (5,5) and blue at (55,5).